The page controllers (inutilização, billing, references, import, items, order and register pages) are tied directly to the main window type. They should work against a smaller page host, so they no longer depend on the main window itself and the window can be split up or tested without every page reaching into it.

Today InutilizacaoPage holds a TForm2 reference, is parented to the form as a QObject, and reaches the shared controls through the generated ui, such as sPageControl2. The sibling pages hold a TForm2 reference too, though ItemsPage is parented to its OrderPage rather than to the form. Because of that coupling, the main window header is pulled into every page. I want every page to take a narrower host type, PageFrame, that exposes the generated form, the shared controls, the searches and a frame widget. In this header that is only a forward declaration swap plus the constructor and member types. Ownership moves to form.frameWidget(), and the shared controls (sPageControl2, btnNovo, btnAbrir) come through controls().

Keeping a forward declaration rather than including the frame header keeps rebuilds small. On teardown the page's list models may be destroyed before the grids that show them. The header proxy therefore has to tolerate a null sourceModel(). A test should close the window with the inutilização grid populated and check that nothing crashes. It should also check that I1Click still lands on tab index 4 of sPageControl2 with sTabSheet8 shown.